Every GPS test that needs a receiver on a serial port sets it up by hand in three lines: it makes a pseudo-terminal, asserts that the slave device name is not empty, and points SOTRIX_COM for that port at it. The upload, download and error tests all repeat this. I want a single fixture call that gives a receiver on port n that lasts to the end of the test, so the tests read as intent and the setup lives in one place.

Right now each upload test builds a local `Pty`, asserts `pty.slave()` is non-empty, then calls `setCom(1, pty.slave())` before `drain()` and `received()`. The download and error tests do the same, and the Magellan test does it on port 2. The fixture already has `receiverSending(port, content)`, which returns a `Pty&` that lives until the end of the test. The plain case, a receiver that sends nothing, has no helper like it, so the boilerplate keeps being copied.

I'll add `receiverOn(int port)` next to `receiverSending` with the same lifetime: the fixture owns the `Pty`, checks the slave name, sets the COM variable and hands back a reference. The tests then bind `Pty& pty = receiverOn(1)` and keep calling `drain()` and `received()` on it. A test that never touches the terminal, like the Magellan one, can just call `receiverOn(2)` and ignore what it returns. I prefer returning a reference over having each test keep a local object. Ownership then sits with the fixture, and `receiverSending` can probably be built on top of it.

One detail needs a look. A failed `ASSERT_FALSE` inside a helper only returns from that helper, not from the test, so the helper has to record the failure in a way that still ends the test cleanly. The tests themselves should behave exactly as before. The upload cases still compare what the pseudo-terminal received, and the download case still ends after silence, so the existing assertions are enough to pin down the behaviour.